The converter readings struct (voltage, current, power texts) lives in the telemetry screen-parser header. The converter reading code therefore depends on telemetry just to name its own data. The struct should belong to the converter module, with telemetry and every test and fuzz harness using it from there.

Right now `telemetry::ConverterReadings` is declared in the telemetry header next to `parse_screen`. The converter code in `parse_readings` and `ConverterStep::apply` fills it in, builds placeholder values from it, and has to spell it `telemetry::ConverterReadings` everywhere. That dependency runs the wrong way: the converter produces the readings, and telemetry only consumes them when it builds a screen row. I am moving the struct into the `converter` namespace in `serial/converter_reading.h`. The telemetry header then includes that file, and `parse_screen` and `handleField` take `std::optional<converter::ConverterReadings>`. I am not leaving a `using` alias behind in telemetry. A single name is clearer, and the set of callers is small.

Every use has to switch over. That covers the converter source, the telemetry parser, the parser and converter tests, and this fuzz harness, which builds readings with literal values. The struct keeps its three fields, so only the type name changes. No new test is needed, because if the build passes and the existing checks hold, the behaviour is unchanged.